Importing a translation into an IDML document is slow. Each story is read through when the document opens, and then it is read and rewritten again when its translated content is imported. The session should be able to hand over the translation it is about to import before the document opens, so the import work can be done during the read-through. The result must be exactly the same as a normal import, including which stories are refused and the error text.

Today the session can do things before opening a document, such as v_ListStoriesOfFile, which reads story keys from an XLIFF and passes them to co_Host.v_AlwaysList. The import itself still works story by story after the read-through. The host now offers v_ImportAhead(document, map of key to content). It takes a map keyed the way the tagged file writes keys, so the session needs one more entry point. That entry point parses the tagged file with CT_TaggedStories::sco_Read and passes the map on.

Importing ahead is only an optimisation. If the tagged file cannot be read, the session should not fail. The real import will report that error later in its usual place. So I catch et_ErrorCode, clear it with CT_Errors::v_ResetError, and leave the import to go the slow way. I do not report the error here, or it would appear twice. The host test compares importing ahead with importing afterwards. It covers a story that is refused because a code was dropped, content that differs from what was sent ahead, and the n_ImportedAhead count.